Several headers and tests don't match the project's formatter style. Examples are the Record field tuples, the error-code tables, a one-line declaration split over two lines, and a mis-indented test comment. A format check or a reformat-on-save then touches unrelated lines. The code should be restyled to the canonical layout with no change in behaviour.

The Record specialisation for cli::PulledReply<R> currently breaks the line right after std::make_tuple(. It then packs "ok" and "result" together on the first continuation line. The formatter's current settings seem to prefer a different layout for the one-line `static constexpr auto fields = std::make_tuple(` form. Each field("…") call goes on its own line, aligned under the first argument, and the line-length limit probably allows that here. I am changing layout only. The field names "ok", "result", "error" and "warning" keep their order, their member pointers and their Need::Defaulted markers.

The companion Record<ipc::Response>, the IpcError and demo records, and the error-code arrays are reformatted too, each to the layout the formatter picks for it. Changing the formatter configuration instead would leave many files out of step, so I am bringing the code to the config. No test needs to change meaning. The existing record read tests and the field-order checks should still pass, and the formatter's check mode should come back clean on these files.